When a custom list template is generated from the base XSL template, the report title appears in only one of the places the base names it. The other keeps a raw REPORTHEADER placeholder. The title should appear as both the page title and the visible heading, with no placeholder left.

In TTemplateList::WriteCustomTemplate every placeholder in the base `_template.xsl` is filled with ReplaceFirst, one occurrence each. That is fine for HEADERDATA, BODYDATA and the other markers that appear once. But the base uses `<REPORTHEADER/>` twice, once for the page title and once for the heading. ReplaceFirst fills only the first occurrence, probably the title, so the heading keeps the placeholder and the output has no visible title. I will switch that one marker to a plain `xsl.replace` so every occurrence gets the HTML-escaped ReportTitle. I will keep ReplaceFirst for the others, because their single-use meaning is intended and widening them could touch text that was never meant to be replaced.

The test that applies the generated XSL to a book document should check that the result contains `<h1>Book List</h1>`, though only for generated files and not for the base path itself. It should also check, case-insensitively, that no "REPORTHEADER" text is left in the output of any file.